The list and option docks are built around a whole plug-in object, even though they only need its table of operations and its range state. Docks and test docks should be constructible from just the operation table, so they can be built and tested without a full plug-in.

Today DockWidgetListBase and DockWidgetOptionBase keep a PluginBase pointer. They read operations(), operation(index), state() and explanation(0) through it. The list base also sets the window title from pluginName() and wires the start button straight to PluginBase::startSlot. The option base's rep2RangeSlot goes back to the plug-in for rangeFiles and runs them through JobBatch::distinctFiles. That coupling means every dock, and the test docks in this file, need a complete plug-in. I want the bases to take an OperationTable instead, using rows(), row(index), state() and explanation(). The start button then emits a startSignal on the dock. The plug-in hands file lists over through setRangeFiles before rep2RangeSlot, which by default does nothing. The window title now has to be set by whoever builds the dock.

In this file, TestListDock and TestOptionDock only change their constructors. They take an OperationTable*, and TestListDock iterates table->rows() when creating labels, skipping rows with an empty labelObject as before. The header, the demo docks and the delete docks change the same way. Tests should check a few things. A dock built from a bare table finds its labels. curTextSlot ignores an unknown index. Clicking pushButton_start emits startSignal. fileNames() returns what setRangeFiles stored.